When the window's ComTest fails, the message box says only that the port could not be opened or did not answer. It does not say which port and device were actually tested, and it does not say what to try next. Users cannot tell whether the wrong device was probed, or whether the instrument sent nothing or sent the wrong thing. The failure box should end with a line that names the COM port and its device, and that suggests a next step. The existing message text should stay at the top, unchanged, because other places rely on it.

Today the runner's worker calls ProbePort with a null reply pointer and posts only the result and error back to the window's thread. Done then shows PortTestMessage on its own. Since the reply is discarded, nothing downstream can tell silence from an answer that simply wasn't an ACK. The fix starts by capturing the reply into a QByteArray on the worker and carrying it through the queued lambda into Done. Done's signature and its header declaration change to match. The lambda copies it by value, as it already does with result and error.

In Done I build the text from PortTestMessage first, then append a blank line and the text of a new helper, PortTestWhatWasTested, if that text is non-empty. It returns empty for Ok, so success boxes stay as they are. I am not folding this line into PortTestMessage, because that text is probably shared with other callers, such as the device label on the settings page, and those should not get the window-only advice. The finished signal keeps its arguments. The page test should check that the message still starts with the old text, that its second section still matches the label, and that it ends with the exact "Nothing was sent…" line for a port that does not open.